The planner refuses any query whose plan might nest more than a fixed 200 levels, counting clauses, pattern elements, relationship steps and SET items. The count only guesses at stack use, so large but reasonable queries fail with "Query is too large to plan". Meanwhile, naming an unaliased RETURN column by printing a deeply nested expression is not covered at all and can still exhaust the stack or memory. Drop the arbitrary size cap. Anything nested too deeply for the stack, or a column name too large to build, should come back as an ordinary planner error instead of crashing the process.

Today `plan_bound_query` first calls `plan_depth_bound`, which starts from a fixed 8 and adds the result of `pattern_levels` (plus one) for each MATCH clause and the MERGE pattern, plus the SET items and FOREACH clauses. If the total exceeds `kMaxPlanDepth` (200), it returns a planner error. The comment says this exists because the optimizer, printer, operator builder, operators and destruction all recurse over the plan tree. But the number is a guess. It says nothing about how much stack a given thread has, and it rejects wide queries that would run fine on a normal stack. It also leaves other recursion unguarded. `name_return_item` builds a column name by running a `DebugWriter` over the whole bound expression, and that walk can recurse as deep as the expression nests.

The debug writer is changing to check the thread's stack at each level of nesting. It will write long first-field chains, such as plan inputs and operator left operands, with a loop. When it stops it records a `Stop` reason: `Stack`, `Memory` or `Limit`. With that in place, the static bound here is redundant and too strict, so I am removing `kMaxPlanDepth`, `pattern_levels` and `plan_depth_bound` entirely. The downstream stages that walk the plan need to be guarded against depth where they recurse. I still need to check that each of them is actually covered before I call the bound safe to drop.

In this file, the remaining risk is column naming. `name_return_item` will return `Result<std::string>`. Instead of building a `DebugWriter` and ignoring how it ended, it will call `append_debug_text` and switch on the stop reason. `None` returns the name. `Stack` becomes `Error::planner` carrying the shared `kNestedTooDeeply` text, so every stage words that refusal the same way. Anything else becomes "Column name is too large for the memory available". The default branch is deliberate. Pretty text of a deep tree grows roughly with the square of its depth, and I would rather report memory than allocate until the process dies. When an alias is present the function still returns it without touching the writer, so aliased columns never hit the guard.

The error has to propagate. `map_return_items_of` becomes `Result<std::vector<ProjectionPair>>`. The alias-or-name ternary becomes an if/else, because only the unnamed branch can fail and `ZELVO_ASSIGN_OR_RETURN` cannot sit inside a conditional expression. The name must still be read before `take<Query>` moves the expression away, so the order stays the same. `plan_bound_query` assigns through the macro, and the public `map_return_items` changes its return type to match. That means the header declarations need updating, and every caller of `name_return_item` or `map_return_items` elsewhere, tests included, has to handle a `Result`. The explain path is moving to pass `BoundQuery&&` into `plan_query`, and its plan-text writer gets the same stop-reason handling, so the planner entry point probably needs a look for the rvalue overload as well.

I considered keeping the old bound and simply raising it. That would keep an arbitrary number that is wrong for small stacks and needlessly strict for large ones, and it still would not cover expression depth. Measuring the real stack is the only check that fits the thread the query actually runs on.

Tests should pin down three things. First, a query with many MATCH elements or SET items, well past the old 200-level estimate, now plans instead of being refused. Second, an unaliased RETURN of a very deeply nested expression, planned on a thread with a small stack, such as the 128 KiB musl default the parser tests now use, yields a planner error whose message is `kNestedTooDeeply` and does not crash. Third, the same expression with an alias plans normally, because the name never has to be printed.